The ship-death sequence in UpdateShipDeath passes bare numbers to SpawnEffect and PlaySoundEffect, such as effect 0 or 2 and sound 1 or 2. A reader cannot tell which blast or sound each one means. The calls should say what they spawn and play, with no change to behaviour.

UpdateShipDeath currently spawns effect 0 with each small explosion and plays sound 1 every third frame. At t == 60 it spawns effect 2 at the ship, then plays sound 2 and marks the ship destroyed. These literals mean nothing unless you read the effect and sound tables. Other code is moving to named kinds: shot kinds in SizeOfKind, and effect kinds like kEffectSmallBlast and kEffectLargeBlast in the effects tests and in the shell burst. So I'll use the same names here rather than invent a local enum or add comments.

The mapping has to keep the values the same: 0 becomes kEffectSmallBlast, 2 becomes kEffectLargeBlast, sound 1 becomes kSoundEnemyDown and sound 2 becomes kSoundBlast. The names alone don't prove the values, so I should confirm each constant against its definition. The existing effects tests already pin kEffectLargeBlast's drawing behaviour. A death-sequence test could check that the final frame spawns the large blast and plays the blast sound, and that it gives the same results as before.